When a conversion writes its files again under the same names, for example after switching the RINEX version, an open quality view keeps showing the old check. The new output should be checked again, so the view reflects what is actually on disk now.

Today MainWindow remembers the list of written files it last gave the quality view in qualityShown. It only calls widQuality->setFiles when writtenFiles() differs from that list, both in onWidConvert_runningChanged and in onPbQuality_clicked. Re-converting the same task with a different version produces the same file name, so the lists compare equal. The view then keeps the summary of the earlier file. Comparing names cannot tell that the contents changed. So I replace the remembered list with a pending flag. Each time a conversion finishes with a non-empty list, the list counts as not yet given to the view. If the dialog is visible it is handed over at once. Otherwise it is handed over when the button opens the view. In both places the flag is cleared once the files are given.

The existing test, TheWindowOffersTheConvertedFiles, only checked that the summary named rtcm3.2.16O. That passes even with a stale check. I make it assert "RINEX:      3.04" first. Then it converts the first task again with KEY_VERSION set to "3.02", waits for the conversion to stop and for another checkFinished, and expects "RINEX:      3.02". That pins the re-check under an unchanged name.